A texture file can change between the moment the texture table opens and checks it and the moment its pixels are copied into the track. If it has been cut short by then, the export must stop with "Unable to read file" and that file's name, not a "too short" message or a partial image. A test should pin this down.

Input files are moving to an `InputFile` that takes a file's length when it opens it. Header checks and `Left()` trust that length, and `tga::CopyPixels` streams the pixels into the track and returns a `CopyResult` that `ReportCopyFailure` turns into a message. So a texture is judged complete once, at its check, and its pixels are read later. When the file then holds fewer bytes than its length promised, the honest report is a read error on that file. The file was fine when checked, so calling it truncated would be wrong. I need a test that makes this happen on purpose.

The shrink has to come after the texture's check but before its pixels are read. I reach that window by subclassing `mem::Bitmap` and overriding `GetMapName`. The texture table probably calls it when it comes to the second sub-material's diffuse map, and by then the first texture has already been opened and checked. The override cuts the first file to 18 + 3 * 1000 bytes, which is probably a header and too few pixels. The multi-material uses the first texture twice and the cutting bitmap replaces the second one. The test then expects `ExportTextures` to return 1 and the error to read exactly "Unable to read file " followed by the first path.